In the charset table parser, the check that rejects a display string listed for two codes sits on one very long line, with the condition and its failure return together. That hurts readability and goes past the project's usual line width. The line should be reformatted, and the parsing behaviour must not change at all.

Inside cmcCharset::Parse, each table line is split at the tab and the display field is parsed. The code then checks that the code has not appeared before. Next it tries to emplace the display string into codes_. If that insert fails, it returns fail with a Substitute message saying the display string is listed for two codes. That whole check is one line, and it is much longer than the lines around it. The problem is only layout, so the fix is to move the return onto its own indented line under the if.

I could also rewrite it into a braced block, or pull the emplace result into a local variable. But the neighbouring checks use the unbraced if-return style, so a plain line break keeps things consistent. Nothing else is touched: the condition, the message text and the order of checks stay exactly as they are. Because behaviour does not change, no new test is needed. Existing parser tests for duplicate display strings should still pass as they do now.